machine.ini is read by more than one piece of code, and they do not agree. The [shell] settings are parsed by a separate reader that treats only ";" as the start of a comment. So a line such as "special_folders = stub # note" is taken whole and the setting is ignored, while every other section drops "# note". Several files also keep their own copies of case folding and trimming, each slightly different. Every section of machine.ini should be read under one set of rules, and names should be compared case-insensitively the same way everywhere.

The machine code parses machine.ini inside LoadIni with its own Trim, Lower and StripComment. There, ";" or "#" at the start of a value or after a blank begins a comment, so "C:\Temp\" and "a;b" stay whole. LoadShellConfig repeats the same loop: sections in brackets, key=value lines, lowered section names. Its StripComment checks only ';'. That is the cause of the mismatch. The two readers share no code, and a "#" comment after a [shell] value becomes part of the value, so "stub # note" no longer equals "stub".

Patching the shell's StripComment to also accept '#' would fix this one symptom but keep two parsers that can drift again. I would rather have the machine code expose the line-level reading itself. ReadMachineIni takes a path and returns IniEntry records of section, key and value. The section is trimmed and lowered, the key is trimmed but keeps its case, and the value has its comment stripped. LoadIni then becomes a loop over those entries. LoadShellConfig filters on section "shell" and lowers the key itself. It still reads the file anew on every call, so a test that rewrites machine.ini sees the change at once. A missing file simply yields no entries, because the stream fails on the first getline, which matches what both readers do today. ReadMachineIni has to sit outside the anonymous namespace, so I close it after ParseDrive and reopen it for LoadIni. Its declaration probably belongs in the posix header the shell code already includes, and that still needs a look.

The helper duplication goes further than these two files. The services code, the ISO volume code and the answer parser each define a Lower, and the services and ISO code also have a Trim or a SameName. The machine and shell copies fold only 'A' to 'Z'. The others call std::tolower, which depends on the locale. The services Trim uses std::isspace, which also strips vertical tab and form feed. I will put LowerAscii, EqualsNoCase and TrimBlanks in the platform text header next to AnsiToDisplay, and have every caller use them. Pinning case folding to ASCII is deliberate. Names of files, registry keys, services and answers should compare the same way whatever locale the host runs in. Bytes above 0x7F from Windows-1250 text should pass through unchanged rather than being folded by host rules.

There are small behaviour shifts to accept. The services state text is no longer trimmed of vertical tabs or form feeds. A [shell] value loses a trailing "# ..." comment, which is the point of the change. EqualsNoCase replaces SameName in the ISO lookup. It needs to keep the size check SameName did before lowering, and taking string_view lets it compare without copying.

Beyond this file, the shell, services, ISO and answer code switch to the shared helpers. The shell no longer needs <fstream>, and services no longer needs <cctype>. The definitions of the three text functions need a home in the platform text source, and the build has to include it. I should check that nothing else still uses a local Lower or Trim.

Tests should cover several cases. A [shell] value followed by "# comment" has to be recognised. "C:\Temp\" and "a;b" must survive as values. Section headers must match regardless of case and surrounding blanks. A missing machine.ini has to give the defaults. LowerAscii must leave non-ASCII bytes alone, EqualsNoCase must reject strings of different length, and TrimBlanks must trim blanks, tabs and line ends on both sides and turn an all-blank string into an empty one.